Packing a greeting's fonts fails outright when any one font cannot be cut down, such as a bitmap font, and no fonts are packed at all. Packing should only fail when HarfBuzz's subsetter is not installed. A font that cannot be cut down should be left out, and the receiver's own fonts take its place.

Right now CarriedFonts passes its own `problem` into SubsetFont for each used font and returns an empty list as soon as one subset comes back empty. SubsetFont reports a missing subsetter by setting the package message, but it also returns empty for fonts it simply cannot handle. From the caller's side the two cases look the same. So one bitmap font throws away every other font and surfaces as a packing failure. I want the missing-subsetter case checked once, up front. I'll expose SubsetterAvailable, which reads Load().loaded, and SubsetterMissing, which returns the single message text, and SubsetFont will use that text too so the wording stays in one place. Inside the loop, a failed subset is skipped and its problem text is discarded.

Entry names take their number from entries.size() + 1 at the moment of pushing, so skipped fonts leave no gaps in the numbering. The header comment on CarriedFonts needs to describe the new contract. Tests should cover two things. With a mix of a good font and one that cannot be subset, only the good font is returned, it is named "fonts/1.font", and `problem` is left unset. When the subsetter is missing, the result is empty and carries the Debian package hint.